Exporting a capture to a file that already exists is risky. If the disk fills up partway, or the write fails for any other reason, the old file is already truncated and only a fragment of the new one is left in its place. The user loses the previous export and gets nothing usable. Replacing a file should be all-or-nothing. On any failure the old file stays exactly as it was, no partial file is left behind, and the error names the real cause, such as "No space left on device". The existing file's permissions should survive a successful replace. Writing through a symbolic link should update the file it points to and keep the link. Devices such as /dev/stdout must still work as output targets.

Today WriteWholeFile opens the path with fopen in "wb" mode, fwrites the bytes, fflushes and fcloses. It checks each step and turns errno into a message with strerror. That reports failures correctly, but "wb" truncates the target the moment it opens. Any later failure leaves a truncated or half-written file where the user's old export was. A full disk is the most likely case, and the existing comment already notes it may only surface at close. The cause is that the only copy of the data gets overwritten in place.

The fix is to write into a new file in the same folder, fsync it, and rename it over the target. rename within one filesystem is atomic, so readers see either the old file or the whole new one. I create the temporary with open using O_CREAT and O_EXCL. Its name is the target's name with a leading dot, a ".part-" marker, the pid and an attempt counter, and I retry on EEXIST for up to 100 attempts. Any other open error is reported at once. Writing to a temp in /tmp and then copying is ruled out: that is not atomic and may cross filesystems. I switch from stdio to raw file descriptors because I need fsync and fchmod on the descriptor. A small WriteAll loop handles short writes and EINTR, and treats a zero-byte write as EIO. A Fail helper keeps the strerror-with-EIO-fallback pattern in one place.

There are several edge cases. If the path is a symlink, renaming over it would replace the link with a regular file. So I resolve it with weakly_canonical and replace the file it names. If resolving fails, I keep the path as given. A directory target fails with EISDIR. An existing non-regular target, such as a device, FIFO or /dev/stdout, cannot be renamed over in any useful way. For those a separate in-place path opens the file with O_WRONLY|O_TRUNC, writes and closes. When the target exists I fchmod the temp to its mode bits, so the permissions are kept. A new file gets 0666 filtered by the umask, the same as fopen gave. Ownership and other metadata are not carried over, and I accept that.

On failure, I save errno from the write-and-fsync step and again from close before doing anything else. Then I unlink the temp and report whichever failed first. If rename fails, I also unlink the temp. After a successful rename I open the parent directory and fsync it so the rename itself is durable. That step is best effort: if it fails, the write still counts as done.

The header comment for WriteWholeFile needs to describe the new contract: atomic replace, devices written directly, the old file untouched on failure, and no partial file left. The error example there should probably become "No space left on device".

Tests should cover several outcomes. Writing through a symlink leaves the link a link and changes the file it points to. A 0640 mode survives the replace. The folder then holds only the file and the link, with no stray ".part" file. End to end, a capture written to a nearly full small tmpfs should exit with code 4 and report "No space left on device". It should also leave the old CSV byte for byte, with nothing else in the folder beyond the filler file. That test has to skip when mounting a tmpfs is not allowed.